The banner strip's Chromium browser is started even when the program runs as root. Chromium refuses its sandbox as root, so today the sandbox gets switched off to make it run. As root the strip should keep its plain panel and never start the browser. Tests may still run it there.

Today the program-runner test helper sets QTWEBENGINE_DISABLE_SANDBOX for the child program so the strip's browser can start as root. That means the browser decodes pictures and style sheets from the servers without its sandbox. The strip is only decoration, so I want the program to decide on its own, through a root check such as TBannerPageView::CanStart, to keep the plain panel when the effective user is root. Turning the sandbox off inside the shipped program is the other option, and it is what I am avoiding. With the check in place the runner no longer needs the disable-sandbox variable. Its comment should say the program itself declines to start the browser as root.

This window test file's header comment still says the browser starts once the window is shown. That is no longer true. The browser is made when the strip is first shown. A test may allow it as root, and then the sandbox is switched off for the tests alone. I am rewriting the comment to say this. Whatever lets a test allow the browser still needs a look. A test should check that a root run keeps the plain panel and that a non-root run still loads the page.